The supply-path search still spells out facts about the map with bare numbers and hand-written checks. These are the six neighbour directions, the on-map bounds test, each side's supply-edge column, and the objective-city terrain code 4. Other parts of the code now share named definitions for these. This file should use the same ones, so a change to the map layout or the terrain codes reaches the supply rule too.

Today PathControl marks a path found when the owner is 1 and the search has reached column 1, or the owner is 2 and it has reached kColumns. It loops k from 1 to 6 over the hex's Side entries and skips any neighbour with nc or nr at or below 0 or above kColumns/kRows. SupplyTest treats MainTerrain == 4 for owner 2 as always in supply. The game-file loader and the database checks already use IsOnMap and kDirections from map/grid_layout.h. This file repeats the same bounds by hand, so the two could drift apart.

I'll include grid_layout.h and use kDirections and IsOnMap in the loop. I'll pull the goal column out into a small SupplyEdgeColumn(side) that returns 1, kColumns, or 0 for any other side. Column 0 only ever appears as a map-edge entry, and that entry is rejected before the recursion, so an odd owner value never finds a path, just as now. I'll name the terrain 4 as kObjectiveTerrain and take it from data/terrain_codes.h, which probably still needs checking or adding. I'd rather name it once than repeat a literal that the scenario tool already names separately. Behaviour should not change. A test should pin down that a German unit touching column 1 and a Russian unit touching kColumns find supply, that edge entries (0,0) are skipped, and that a Russian unit in the objective city is in supply.